Saving a user symbol file reports failure only as a bare reason string, and an empty string means success. Other savers report failures in their own ways. A failed save should come back as a proper failure that names the file and says why, in both languages, like the project's other error reports.

Today writeUserSymbolFile passes back whatever string writeFileAtomically returns. Callers have to know that an empty string means success, and the text says nothing about which path failed or what to tell the user. readWholeFile now hands back an Expected<std::string> instead of something tested with plain truthiness. So readUserSymbolFile should test text.ok() before dereferencing, and it keeps returning std::nullopt when the file cannot be read.

I will make the writer return Status. An empty reason becomes the default success value, and a non-empty one goes through saveFailure(path, reason), so the message carries the path. I am not inventing a new Failure by hand here: writePngFile is moving to the same saveFailure route, and sharing it keeps save errors uniform. Every caller of writeUserSymbolFile that tested for an empty string probably has to switch to checking ok() and then showing the failure, and each one still needs a look. A test should cover both sides. A write to a path that cannot be written should give a failure that names that path, and a normal write should give ok() and leave a file that readUserSymbolFile reads back.